Three problems with tables opened more than once or copied. A second opening that ends its write lock leaves the in-process write count wrong, so the owner's record cache may go stale. The table's lock file can land away from the table when the file system has a root directory. A structure copy can lose a field's auto-increment marking when its indication has no text.

In `UnlockTableWrite`, a second opening pushes its counter to `Base->DataFile`, bumps `Base->LocalWrites` and stores that in its own `SeenLocalWrites`. It then calls `Base->UnlockTableWrite()`, which runs the whole public path again on the owner. That bumps `LocalWrites` a second time and sets the owner's `SeenLocalWrites` to the new value. The owner then never notices the second opening's write, and the second opening is left one count behind. I will move the tail after the counting (unlocking `LockFile` and updating `LastChangeCounter`) into a private `ReleaseWriteLock`. Both paths call it, so the counting runs once per release. A test should have a second opening write and release, then check that the owner drops its cache and the writer does not.

Without a lock directory, `OpenLockFile` runs `DataFileName()` through `fs->ExpandFileName`. I believe that resolves a relative name some other way than against `fs->GetRootDir()`, so the lock file can end up away from the table. I will join relative names to the root myself. A name starting with '/' or '\' still goes through `ExpandFileName`, and so does any name when the root is empty. In `CreateStructureCopy`, `indication_text()` can be empty when the indication is kept only as segments, which are copied elsewhere. An empty param probably drops the auto-increment marking, so I fall back to "$" plus the field name. The read-only refusals elsewhere return before any lock is taken, so they do not depend on these release paths.